When the instrument type changes (for example, from X-rays to electrons) and the axis unit has to change with it, the new visible range comes out wrong. The 2θ ends the window was showing get read with the new instrument's wavelength. The view should keep showing the same d-spacing range it showed before.

Today SetSimulationType stores the new m_simulationType first. When the forced unit differs from the current one, it then calls SetAxisType(unit). SetAxisType turns the visible ends into d-spacings through ToDSpacing, and ToDSpacing uses Wavelength(s). Wavelength picks m_lambdaTEM or m_lambda according to the simulation type, which by that point is already the new one. So 2θ ends shown under X-rays get divided through the electron wavelength, or the other way round, and the window lands somewhere unrelated.

I could move the assignment of m_simulationType after the axis switch. But RecomputeHintedPatterns and the autoscale in SetAxisType probably need the new type in place. Instead I capture the old wavelength before the assignment and pass it into an overload SetAxisType(unit, shownWavelength). The single-argument form keeps its behaviour by forwarding Wavelength(m_settings), and ToDSpacing takes the wavelength explicitly. Only the 2θ case uses it. A test should switch from X-rays showing 2θ to electrons and check that the resulting window matches the d-spacings computed with the X-ray wavelength.